Two GL benchmark sources each carry an identical private copy of the median-timing helper. Any fix or tweak to how benchmarks are timed, such as warm-up runs or how the median is picked, must be made twice and can drift apart. Give both one shared timing routine.

Right now this file and another benchmark source each define `medianMs` inside an anonymous namespace. The template calls `fn` `iterations + 2` times, times each call with `std::chrono::steady_clock`, throws away the first two runs as warm-up, sorts the rest and returns the element at `size() / 2`. For an even count that is the upper middle element, not an average of the two middle ones. The copies are the same, so only maintenance is at stake. I plan to move the helper into one shared header, `gl_bench_timing.h`, that both files include. I will keep the behaviour exactly as it is so the numbers stay comparable with earlier runs.

Because it is a template, a header is the natural home. Once it leaves the anonymous namespaces it needs care with linkage. It should probably sit in `glbench`, since both files use that namespace. The new header has to include `<chrono>`, `<vector>` and `<algorithm>` itself. After that I should check whether each source still needs those includes for other code. Another benchmark may also have its own copy that still needs a look. A small test should pin down the warm-up discard and the median index, for example by feeding known call counts.